The ranking-name entry in the options screen should visibly hold a full name. When a player types three full-width characters, such as 字字字, all three should show in the field with the caret right after the third, as the real dialog does. Today nothing checks what the field actually draws: the existing test only confirms the stored name and that OK ends the dialog. We need a regression check on the drawn frame, so a field that clips, scrolls or drops the caret at its full length is caught.

The one name-entry test that types text builds its input script inline. It sets Game.PlayType to kPlayTypeOptions, reads the current PresentedFrameSerial, schedules a "text" line three frames later and a "click 300 280" on OK three frames after that. It then loads the script and runs RunNameEntryDialog. It checks the converted CP932 name and that at least six frames passed. It never looks at the pixels, so a field that cuts off or shifts its contents at three full-width characters would pass.

A second test needs exactly the same steps with different text, so I am moving them into a fixture helper, TypeAndClickOk, that takes the UTF-8 text and returns the dialog's result. The start serial becomes a member, m_start, because the existing test still asserts the frame count against it. Inside the helper the script load becomes an EXPECT_TRUE rather than an ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. If the load fails, the dialog would probably just wait and not return 1, and the caller's EXPECT_EQ on the result reports that. The script's frame offsets and click point, and Game.PlayType, stay fixed in the helper. Each test still sets OptionData.m_strRankingName itself under SavedGlobals.

The new test starts from an empty name and types 字字字. It expects 1 back, then inspects platform::LastPresentedFrame(). This is the last frame drawn while the dialog was open, just before the click closed it. I assert that the frame is 640 wide so the index arithmetic is sound.

For the caret position I use the geometry the fixture's own comments state. The dialog stands at (240, 220) in the client area, and the edit field at (112, 18) within the dialog, 21 pixels high. Text starts 4 pixels in. So the caret's x is 240 + 112 + 4 plus cDialogFont's width of the CP932 string. I compute that width with a cDialogFont instance instead of hard-coding a pixel count, so the test follows the font. The vertical middle is 220 + 18 + (21 − kHeight)/2 + kHeight/2, which is the centred 12-pixel line. A pixel there whose low 24 bits are zero means the black caret is drawn.

I considered sampling across a range of pixels or matching a whole glyph row. A single point right after the text is the narrowest claim that fails if the text scrolls, gets clipped short, or the caret goes missing. It also avoids tying the test to glyph shapes. The risk is an off-by-one if the caret is drawn one column left of the measured end. If that happens, the caret drawing code needs a look rather than loosening the test. Including dialog_font.h is the only new dependency.

The test pins down four things. Three full-width characters fit in the field. The caret sits directly after them in the last open frame. OK still returns 1. The refactored first test keeps its earlier checks: the stored name is "\x8E\x9Ax" and at least m_start + 6 frames have passed.